At the end of an import, the only thing the user learns is that some drawings could not be written, in one message. It does not give the workbook row, and it does not say why. A name in column A that matches no drawing, or more than one, is not clearly reported. If the run stops on two empty rows while later rows still name drawings, nothing is said at all. On export, a memo longer than an Excel cell holds is not flagged. The user needs one end report that lists each affected row with a plain reason, so they can fix the workbook or the files.

Today `ImportSummary` carries `opened`, `written`, `notFound` and `failed`, and `RunImport` tells the user once at the end when any drawing could not be written. Those lists hold bare strings, so the report cannot say which row or what went wrong. The loop ends at two rows naming no usable drawing, and that end is recorded nowhere. Any rows after that point are silently ignored, even though the user put names in them. On the export side, `ExportSummary` only knows `unreadable`. A memo over a cell's capacity is never noted, so it would be truncated or rejected without the user hearing about it.

I want each problem row to keep its row number, a name and a reason. That means a small `ImportProblem` struct, holding column A's text for a name not found and otherwise the drawing's path, with the reason in Japanese because it goes into the report. `ImportSummary` gets a `problems` vector covering both lists in row order. I keep `notFound` and `failed` as they are, since callers and tests already read them. I also add `stoppedAtRow` and `laterNamedRows`, so the report can state where the run ended and how many later rows that still name something it skipped. An `Incomplete()` helper returns true when problems exist or later rows were left unprocessed. The report hangs off that, and a clean run, even one whose sheet ends in empty rows, shows no box at all.

For export, I add `kCellCharacters`, 32767 UTF-16 units, and a `cut` list in `ExportSummary`. The implementation cuts in whole UTF-8 characters and counts a character beyond the basic plane as two units. The RunExport comment must say that one report lists unreadable and cut drawings together. The command-line front end should then stop printing `unreadable` itself and return nonzero when `cut` is non-empty as well.

The drawing-name ordering helpers (`DrawingNameLess`, `SortDrawingNames`, `SortDrawingPaths`, `IsDrawingName`) do not belong in the jobs header. I move their declarations to app/drawing_names.h and include that here, so existing users of this header keep compiling. Any file that implements them or calls them directly still needs a look. Reasons for failed rows should come from the document's last failure kind and errno, so a system error and a damaged file read differently. The UI interface needs a report method that takes a summary plus detail lines.

Tests should pin down several things. The exact detail lines must carry row numbers, such as "4行目 nowhere.jww：…", and the closing line must give the stop row and the number of later named rows. `stoppedAtRow` and `laterNamedRows` must hold the expected values. The summary must contain the written count. A failed load must produce one report with a single detail line giving the damage reason. A complete run must produce no report.